When the tester refuses the version query for its remote component, opening the link fails with error code 0. The failure then shows no headline. It should be reported as a too-old remote, with the usual message, and a test should cover this case.

Today OpenLink takes the error from c.link.GetErrorCode() after CheckRemoteVersion fails. It sets the "remote too old" text only when that code is already LinkError::RemoteTooOld. When the tester refuses the version query, the check fails but the code stays 0, so the caller gets a failure with no code and no headline. I'm treating a 0 code at this point as RemoteTooOld, because a refused version gives the program nothing to work with, just like one that was read and found old. A silent tester still keeps its own non-zero code and message, which is why I don't overwrite every error here. I still need to confirm that a refusal really leaves the code at 0 rather than some other value.

In the fault-case table I'm adding a --refuse-remote-version case next to --remote-version 1.0.6.1. It should expect failure with LinkError::RemoteTooOld, so it pins the code for this case and stops a regression to 0. The existing --silent-after case, which expects NoReply, should keep showing that silence is not relabelled.